The Wind Loading window is an empty, titled main window right now: it opens with no fields, no menu and no way to run a calculation. Users who reach it from the application cannot enter a basic wind speed, topography, terrain, exposure period, wind force factor or projected tube and toeboard lengths, step between numbered areas, or see and print results. The window needs its full form back. It should have the inputs, the calculate button, the results list, area stepping and the File menu (Set Header, Print, Close, Exit KX-Flexor). It should sit fixed-size and on top, like the other calculator windows.

Today TWindFrm's constructor only calls InitForm with the object name "WindFrm" and the caption "Wind Loading". There are no child widgets, no menu and no connections, so the window opens blank. The calculation logic probably exists elsewhere, since the handlers I need can call WindCalculate, WindUpDown and WindPrint, and these take or return a WindChoices record and a WindAreaView. What is missing is the UI layer that feeds those functions and shows their output. The sibling windows (Timber, KX_Cap, Scaffold) are getting the same treatment, so I follow their conventions: a local `named` helper that sets objectNames matching the field names, ToQt/FromQt for strings, Guard around anything that can throw, and a File menu built with separators between items.

For layout I use Qt layouts rather than the absolute setGeometry placement that Timber and KX_Cap use. The form is a column of labelled inputs beside a results list, with the S2 terrain group across the bottom. Grids describe that cleanly. I keep the two hidden marker frames, Panel1 (713 wide) and Panel2 (540 high), because FormCreate sizes the window from them with setFixedSize and then centres it. The margins are tight so the list can show all 25 lines of an area. The list uses a fixed-pitch Courier New font, because the result lines are column-aligned text.

The area number is a spin box over 1 to 100 with no wrapping. Stepping to another area has to save the current inputs and load the other area's. A plain valueChanged signal would also fire when the user types a number, which is not the same as clicking the arrows. So I subclass QSpinBox as AreaSpinBox, override stepBy, and emit a `stepped` signal after the base class moves. That signal drives UpDown1Click. UpDown1 is kept as an alias for the spin box so the field name still resolves. The terrain and probability radio groups map to codes 1 to 4 in readChoices. In showChoices I index arrays with Terrain−1 and Probability−1, which assumes the model always hands back values in 1..4. The handler side probably guarantees that, but it is worth confirming, because anything else would index out of bounds. The odd name OPtion_10 and the missing closing parenthesis in the city caption are carried as they are.

readChoices passes raw text for every numeric field and the area number. Parsing and validation therefore stay in the calculator functions, and Guard reports their errors. S1 defaults to "1" and the first radio in each group starts checked, so a fresh window holds a usable set of choices.

The menu actions call Forms.SetHeaderFrm->exec(), WindPrint(printer()), close() and CloseStartScreen(). The header file has to declare all the new members, AreaSpinBox with Q_OBJECT, and the slots. The build has to run moc on the new class.

A test should construct the window and check the fixed size of 713 by 540. It should set the inputs, call cmd_CalcClick, and confirm the list matches WindCalculate's output. It should step the spin box and confirm that the controls and list take the values from WindUpDown. It should also check that typing a number into the spin box does not trigger an area switch.